The test sources still build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these tests produce deprecation warnings and will stop compiling once deprecated APIs are turned off or removed. Every test file should use Qt's current string-literal form instead, so the suite builds cleanly against present and future Qt. The strings themselves, including the Chinese messages, control names, odd names with tabs, escapes and surrogate pairs, and the expected chart labels, must keep exactly the same content. The tests must check exactly what they check today.

This test file writes nearly every QString it needs with the `u"..."_qs` suffix. That covers the three refusal messages at file scope, the typed-year rows in `typedYears_data`, the name 王五 and the expected chart labels in `typedYears`, and the list of odd names in `oddNamesAreRecordedAndSaved`. The suffix was a stopgap. Qt now offers the same thing as `_s`, which lives in the `Qt::StringLiterals` namespace, and the global `_qs` operator is deprecated. Leaving it in place means warnings today and a broken build once deprecated APIs are disabled. The same pattern runs through the other test files, so I'm doing this across the whole test tree and not in one file only.

The fix is mechanical. I bring the namespace in with `using namespace Qt::StringLiterals;` at file scope and rename each suffix. The directive has to come before the file-scope constants `birthMessage`, `queryMessage` and `orderMessage`, because those use the literal at namespace scope. I'll put it just above the existing `using namespace cyclara` lines, so every file in the set starts the same way. Another option is `QStringLiteral` everywhere. That is noisier, it makes lines like the long `names` list harder to read, and it differs from the `_s` form that Qt now recommends. Plain `QString::fromUtf8` on narrow literals would also work, but it changes the literal from UTF-16 to UTF-8 and adds a runtime conversion for no gain.

Both operators produce a QString from a UTF-16 literal, so nothing should change in meaning, but a few literals deserve a second look. `u"王\x1b五"_s` relies on the hex escape ending at 五, which is not a hex digit, and that does not depend on the suffix. `u"\U00020000"_s` becomes a surrogate pair either way. `u"王\r\n五\n"_s` keeps its control characters. `u"１９８０"_s` keeps its full-width digits. Where adjacent literals are concatenated before the suffix, as in the tab-order string in another file, the suffix still applies to the joined literal. `QString(32767, u'1')` and `QString(10000, u'长')` do not use the suffix at all and stay as they are.

Types also stay the same. The braced initialiser in the `for` loop over typed years still deduces a list of QString. `QStringList({u"张三"_s, u"李四"_s}) + names` still builds the expected register. The ternaries in `typedYears` still pick between two QStrings, and `u"%1-12-6"_s.arg(year % 100)` still formats the same way. The GBK `startLines` bytes are QByteArray and are not involved.

Once the rename is done, I still need to search the whole project for any `_qs` left over. That includes the shared fixture code behind `WindowFixture` and `focusedControl`, which I haven't checked yet. Any file that uses `_s` without the using-directive will fail to compile, so a clean build of the full suite is the real check that nothing was missed. It would probably also help to build with deprecation warnings treated as errors, so the old suffix cannot slip back in.

No new test is called for, because behaviour is meant to stay exactly the same. What matters is that the existing data rows keep their names and values. The refusal cases should still expect the same messages and focus targets, the accepted years 1980, 100 and 9999 should still pass, and the odd-names test should still expect the saved register bytes it expects today. If the suite builds without warnings and passes unchanged, the literals carry the same content.